In the Find/Replace dialog, Replace changes the shown match and then jumps on to search for the next one. When the match replaced was the last one, that extra search says "text not found", which is confusing. The user should decide when to move on with Find Next.

Replace All has a second problem. It reports "not found" whenever nothing was replaced, even when matches existed but could not be replaced because the area would grow past its limit. It also gives no sign that some hits were skipped.

Replace should change only the shown match and say nothing else. Replace All should beep when any hit is refused, show the count replaced on the status bar, and say "not found" only when there truly were no hits.

Today ReplaceOne stores the editor's changes, closes the editor and calls ReplaceCurrentMatch. On success it works out where the next search starts. It converts the replacement with PlainTextToMarkup and counts it with CountMarkupChars, moves s.match.start and s.match.end just past the inserted text, and calls FindNext. That hidden FindNext is why replacing the last match ends in a not-found message. The position arithmetic also needs a special case for an empty replacement at the very start of an area. I am dropping the whole continuation, so ReplaceOne only beeps on failure. That removes the need for the MarkupPositions and TextUtils includes. One question is whether Find Next still resumes after the replaced text when s.match is left untouched. The test should pin that down with the SelAnchor check after Find Next. That part likely relies on the FindNext logic, which still needs a look.

For ReplaceAll, the real issue is that ReplaceAllText cannot tell "no hits" apart from "hits that were refused". I am giving ReplaceAllText an optional out-parameter, int* refused, that defaults to nullptr. It is reset to zero up front and incremented each time ReplaceMatch fails. The loop already steps past refused hits with hit.start + 1, so only the counting is new. I prefer this to changing the return type because other callers keep working unchanged.

In the UI, any refusal means the command failed, so it beeps. A positive count still goes to the status bar through IDS_REPLACED_COUNT. IDS_TEXT_NOT_FOUND appears only when both count and refused are zero. Mixed cases get the beep and the status text. When every hit is refused, the user gets just the beep, with no misleading "not found". s.match is still reset afterwards in every case.

The dialog tests need a beep counter hooked through SetMessageBeepHandler. They should check five things. A Replace with no match shown beeps exactly once. A successful Replace leaves the second figure alone, shows no editor and adds no beep. Find Next afterwards resumes past the replaced text. Replacing the only match shows no prompt and leaves one UDMAC_REPLACE undo step. A Replace All case with an area at its limit should check the refused beep and that no not-found prompt appears.